Converting a record file also prints its progress text and quietly adds to a global list of files that lost their owner or mode. The conversion should instead hand its outcome back to the caller: whether the file was replaced, under which spelling, and any repair command. Showing progress and reporting stay with the run.

Today ConvertRecordFile does several jobs. It writes the optional blank line and the progress text, and when the temporary file cannot be created it ends the line itself. When the old owner cannot be kept, it pushes an OwnerNotKept entry into g_owner_not_kept and registers WriteOwnerAndModeReports as the report before a run-time error. That ties the file layer to the console and to hidden global state. I am changing it to return a RecordFileResult holding replaced, spelling and repair, and dropping OwnersNotKept, AddOwnerNotKept and ReportOwnerAndModeNotKept from its header. The run then collects the result, and the program reports through ReportOwnersNotKept(run).

This Windows test goes through the console with a memory console. It should keep using the path a real run takes, so I have it call the step-screens wrapper, ConvertRecordFileShown, which shows the progress around the bare conversion. I keep what the test pins down. PendingIoError stays 0. The directory holds only USERS.DAT under the data file's spelling. The two whole records come out as 3,2,1,0xee and 6,5,4,0xee, with the trailing two bytes dropped. Other tests that call ConvertRecordFile directly probably need a look too.